The end-to-end tests that run mstar-host as its own process fake a power cycle by destroying the first simulator and starting a new one on the same address and ports. A real system doesn't behave like that: when it comes back it is in its power-on state. Over UDP the old half-second gap is also shorter than the loss limit, so the loss is never seen. I'd like these tests to power-cycle the system the way the supervisor tests do, long enough for the loss to show. On Windows, where they cannot run, they should report a clear skip instead of failing to build.

Today HostPowerCycle.LostRecoveredAndCounted keeps a copy of the first simulator's config and fills in its address. To "power off" it resets simA and reads host output for 500 ms over UDP or 1500 ms over TCP. It then builds a fresh sim::Simulator from that config and starts it. The result is a new object with new state and an empty command history. That is not a system losing power: a system that has just come back answers nothing but WAKE_UP. Over UDP the gap also ends before the 1 s loss limit set by --lost-after, so the host never sees the device lost. The supervisor tests and the recovery benchmark are moving to the simulator's own power cycle, and this test should model the same thing.

So I drop the config copy and the reset-and-restart. Instead I call powerCycle on the running simulator: 4000 ms over UDP and 1500 ms over TCP, matching the supervisor's PowerCycle test. Over UDP the cycle is meant to end while the stop's STOP_DATA, sent to a system that is off, is still waiting out its 5 s. That way the next WAKE_UP finds the system back. I rewrite the comment on the fixture to say this.

The supervisor test blocks on waitUntilReachable for up to 10 s. I can't do that here, because the host writes to a pipe and its output has to keep being drained. So I poll waitUntilReachable with a zero timeout and call readFor(10) between polls. Only once the system is reachable do I take the `back` timestamp, so the recovery timing is measured from the system's real return and not from the end of a fixed sleep. That loop has no upper bound of its own, which I should keep in mind if a cycle can ever fail to finish.

The --no-recover branch needs a careful look. Before, simA was a brand-new simulator after the restart, so waitForCommand(sim::kWakeUp, 1, 0) returning false meant "no WAKE_UP after the cycle". Now the same simulator object lives through the cycle. Its history probably still holds the WAKE_UP from the first bring-up, so the check becomes "no second WAKE_UP". This relies on the initial bring-up sending exactly one WAKE_UP. I should confirm that against the host's start-up sequence rather than assume it.

Separately, the whole file depends on fork and exec, SIGINT and pipes. I wrap everything after the gtest include in a guard for anything other than _WIN32. On Windows the file holds a single test, HostProcess.NeedsPosixProcesses, which calls GTEST_SKIP with a message saying why. That way the suite shows a visible skip instead of a compile failure. The closing #endif goes after the namespace. I also write the nested std::set<std::pair<...>> declarations with a space between the closing angle brackets; it changes nothing on a modern compiler.

The test should pin down four things in both transports and in both recover modes. Device a is seen lost. When recovering, it publishes again after the system returns under the same output IDs, with storage counts unchanged. With --no-recover, no record of a appears afterward, no recovery messages appear, and the system receives no second WAKE_UP. Device b streams on throughout.